The receipts part of the sales screen attaches its dataset and grid events through a hand-written lambda for each event. Every lambda throws away the dataset or control that fired the event, and the handler then reaches back into the form for `cdsTipoRece` or `dbgTipoRece` by name. This is boilerplate that has to be kept in step with each event signature, and it hides which object a handler is acting on. Each handler should take the same arguments its event delivers. Handlers that work on the dataset should use the dataset they are given. Behaviour must not change.

Right now `ReceiptsPart::wire()` sets each `ClientDataSet` event on `f.cdsTipoRece` (BeforeInsert, AfterInsert, BeforeEdit, BeforePost, AfterPost, AfterCancel, BeforeDelete, AfterDelete) to a lambda that takes the dataset and calls a member with no arguments. The grid events on `f.dbgTipoRece` work the same way. OnColExit, OnExit and OnEditButtonClick drop the `Control&`. OnKeyPress and OnKeyDown drop the control but pass on the key, and OnKeyDown also passes the shift. The handlers then re-fetch the dataset themselves. Several begin with `ClientDataSet& r = f.cdsTipoRece;`, and BeforeInsert and AfterInsert call `f.cdsTipoRece.fieldByName(...)` directly.

The fix is to give every handler the event's own signature and then bind the member function directly. Each dataset handler will take a `ClientDataSet&`. Each grid handler will take a `Control&`, plus the `char32_t& key` or `int& key, unsigned shift` that the key events already carry. With matching signatures I can replace each lambda with `handler(this, &ReceiptsPart::...)`. The header already declares `dbgTipoReceKeyDown` with `unsigned shift`, and the current lambda hands it a `ShiftState`. I need to check how `handler` deals with that parameter, because a strict signature match will fail to compile unless `ShiftState` is `unsigned` or converts cleanly.

Inside the dataset handlers, the local `r` alias becomes the parameter, so BeforePost, AfterCancel, BeforeDelete and AfterDelete stay the same apart from their first line. BeforeInsert and AfterInsert will switch from `f.cdsTipoRece` to `r`. BeforeEdit and AfterPost don't need the dataset, so the parameter is left unnamed. I'm keeping the grid handlers on `f.cdsTipoRece.editing()` and `f.dbgTipoRece.selectedField()` and leaving the `Control&` unnamed. The sender is only a `Control`, and casting it back to a grid gains nothing when there is only one grid. Other form datasets such as `f.cdsPedidoVenda` and `f.cdsAberCaixa` are still read through `f`, as they should be.

I could keep the lambdas and only forward the arguments, but that keeps all the boilerplate the task wants gone. Whether `handler` already exists in the platform layer or has to be added still needs a look. Either way it should produce a callable of the event's exact type from an object pointer and a member pointer.

The header has to change together with this file. The declarations will take `platform::ClientDataSet&` and `platform::Control&`, and forward declarations of both classes in `namespace platform` keep the header light. Any other callers of these members, for example code that calls `cdsTipoReceAfterCancel()` or the key handlers directly, will break at compile time. I'll search for them and pass the form's dataset or grid explicitly.

Since behaviour should not change, the existing client tests are the real check. They drive typing receipts into the grid with the keyboard, which goes through KeyPress, ColExit, insert and post. I should confirm that Ctrl+Delete still gets its key zeroed, that `IDTIPOMOVIVE` keystrokes are still swallowed, and that AfterInsert still fills `NRSEQUMOVI` on the dataset that raised the event. While in that test I'm also folding its repeated focus-and-type steps into one small helper so it reads in the order the user works: register, then date, then the grid.